When a record-form window is unloaded and the same editor is bound again, controls of the old window can still fire change or focus-lost signals. Their handlers then read binding data that no longer exists, which risks crashes or corruption. Late signals must stay harmless.

EditeurFiche::Lier stores the bindings in m_liaisons. It then connects each control's Change and LostFocus signals to lambdas. Each lambda captures a raw pointer to an element of that vector. The comment there assumes the vector is never resized after this point. That holds within one Lier call but not across calls. The next Lier replaces m_liaisons, perhaps with a different number of bindings. Controls of a window that was unloaded but not yet destroyed can still emit Change or LostFocus. When they do, the lambda dereferences a Liaison that has already been freed.

I can't keep the element's address stable across reassignment, so I'll give each lambda its own copy. I'll put the copy in a std::make_shared<const Liaison>, which needs <memory>. Every connection for that control captures the same shared pointer, so it stays alive as long as they do. The handlers still go through this, which I should check separately. A test should call Lier twice with different binding sets, then fire a signal from a control bound in the first call.